Six plugins exist in the code base but are never offered by the registry: Java stack traces, Node errors, the noise filter, Python tracebacks, shell sessions and smart code. As a result, these inputs are never handled by their dedicated plugin. They should be listed alongside the others. The shell session plugin also hands off to a fixed set of follow-up plugins, and that set must shrink to the ones actually built. There needs to be a reliable way to ask whether a plugin with a given name is present in the registry.

Right now the registry holds a constant table, kRows, with one row<T>() entry per built plugin. get_plugins reserves space for the table, then calls make() on each row. A plugin that isn't built simply has no row, as the comment says. Each row carries a place that indexes kRegistryOrder, and that is where the name lives. The registry never includes or lists the six new plugins, so get_plugins can't return them. It also offers no way to ask by name whether a plugin is present.

I'll include the six types.hpp headers and add a row for each. Then I'll add a name lookup that walks kRows and compares kRegistryOrder[r.place].name with the name I'm given. I walk the rows rather than kRegistryOrder itself because the rows are the set of built plugins. kRegistryOrder probably names every known plugin, so a hit there would say nothing about whether one is present. I could call get_plugins and compare name() on each instance, but that builds every plugin just to answer a yes-or-no question. A linear scan over a table this small costs nothing. Unknown names, including the empty string, fall through and return false. The function takes a string_view, so callers don't have to allocate.

The declaration has to go in the registry header, probably cli/app/registry.hpp, since the new test includes it. The build setup for the new plugins still needs a look. Tests should check three things: that "shell_session" is reported as registered, that a made-up name is not, and that the shell session plugin's next_plugins equals its kFollowUps filtered through this lookup, in the same order.